Loading a preset pack whose catalogue lists a very large number of presets (possibly a hundred thousand) is far too slow. Merging the catalogue into a folder compares every catalogue entry against every preset the manager holds, and shutting the manager down is also slow once a big pack is listed. Both should scale roughly linearly with the number of presets, so large packs open and close without a long stall. Which entry wins when names repeat, and how paths are updated, must stay exactly as they are. Reading categories from user preset files should go through the shared category-reading routine.

Today `addDownloadablePresets` walks the whole `presets` list for every `CatalogueFile`. It keeps the last preset owned by the folder with a matching name. If it finds one, it updates the path when `file.path` is not empty; otherwise it appends a new `Preset`. That costs files times presets, which is quadratic for a big catalogue. Teardown has a similar cost. Going by how deletion works, a preset destroyed while still listed probably searches its owner folder's `presets` list to remove itself. Destroying every preset of a large pack therefore scans a shrinking list each time.

For the merge, I build an `unordered_map` from name to `Preset*` once, from presets whose `owner` is `&folder`. I iterate in list order and overwrite, so the last of a name wins, as the old loop did. I keep the map current by recording each newly appended preset. That keeps repeated names within the catalogue behaving as before: a second entry finds the preset the first one created. Looking up with `operator[]` inserts a null entry for names it has not seen. That is harmless, because the null reads as "not found" and is replaced right after the append. An empty `files` returns early, so no map is built. Keying by `juce::String` needs a `std::hash` specialisation, which JUCE probably supplies; I still need to confirm it compiles.

For teardown, after `stopBackgroundWork()` the destructor clears each folder's `presets` in `directories`. When the owning `presets` vector is destroyed afterwards, each preset's self-removal search runs over an empty list. I should check that the Preset destructor really searches its folder's list. I should also check that nothing else reads the folder lists between this point and member destruction.

Separately, the local helper `categoriesInFile` is dropped in favour of `readPresetFileCategories` in `listUserPresetFiles`. That function probably lives in the user-presets code and needs to exist with the same behaviour. Tests should cover these cases:
- duplicate catalogue names resolve to one preset;
- an existing preset keeps its path when the catalogue path is empty;
- new downloaded and non-downloaded entries get the right path;
- presets of other folders are never matched;
- a manager holding a very large pack constructs and destructs in reasonable time.